When the output file is put in place and something goes wrong, the message says too little. If another file is swapped in during the rename, we say so but not what now sits at the path or whose it is. If the replaced file, or a second name left by the link fallback, cannot be removed, nothing is reported, and the user never learns that a stray file remains. Each way placing can end should get a message that names the path, the folder, any leftover name and what holds it. A leftover that the message names must stay where it says.

Today `publish()` calls `replaceSame` or `placeNew` and branches on four results: kDone, kTaken, kSwapped and kFailed. kTaken goes through `changed("run")`, which stats the name itself and appends "by a file of user …, another user" when something is there. kSwapped gets a fixed sentence about someone who may write the folder. kFailed stats the name again to tell a change apart from a real error, then reports errno and adds the EPERM hint. Meanwhile `placeNew` quietly undoes a swap, renaming what arrived back to the temporary name or unlinking the second name, and it ignores whether its clean-up `unlinkat` of the temporary name worked. So the user can be left with files they were never told about, and when a swap happens they are not told what holds their path.

The placing code is moving to a table of outcomes. Each row gives a line template and says whether the temporary name is left holding something the line talks about. There are new rows for kSwappedOldLeft, kOldLeft, kSecondName and kNotGivenBack, and `placeNew` no longer undoes anything on its own. With `place()` covering both the new-file and the replace case (an empty identity means new), `publish()` should not grow a branch per result. One line will do: anything other than kDone is refused with the outcome's line filled in. I'll add `said(placed, temp, error)` to fill the placeholders. {P} is the path, {F} the folder, {T} the shown temporary path, {N} and {H} say what the name and the temporary name hold, {C} is the full `changed("run")` reason, and {E} is the errno text. The EPERM hint belongs only to kFailed, because a leftover that cannot be removed for EPERM is a different story.

{N}, {H} and `changed()` all need the same description: the kind of file, its owner, and whether that is another user. I'll pull that into `whatHolds(folder, name)`, which returns "" when nothing is there, and rewrite `changed()` on top of it. Its wording stays the same: "was removed", "was replaced" or "was taken", plus " by …" when something holds the name.

Clean-up under `SignalsHeld` also changes. Before, the temporary name was forgotten on kDone or when it no longer held the run's file. Now it is forgotten when the outcome leaves the temporary name, or when the name no longer holds the run's file. If the message points the user at {T}, a signal or exit must not delete it. I'll copy `temp_.name()` into a local before `forget()`, since the message still needs it afterwards. `errno` is saved in `error` right after `place()` returns and set again for each {E}, because the `fstatat` calls in `whatHolds` overwrite it.

One thing needs a look. The re-stat in the kFailed branch, which turned an error into "changed during the run" when the name had moved, goes away from here. The {E} row trusts `place()` to have reported kTaken or a swap in that case, so I have to check that the new placing code really decides this before returning kFailed. The fill loop assumes every brace is a one-letter, three-character placeholder, and the table has to keep to that.

Tests should force each outcome: a swap of the temporary name before a no-replace rename, a fallback to link where the second name cannot be unlinked, and an old file that cannot be removed. For each, check the message text: the owner and "another user" when the uid differs, and the {T} path. Then check that the file named at {T} still exists after the run fails, that no temporary names remain after a clean kDone, and that kFailed with EPERM still carries the append-only hint.